Reading a tree through a const reference still hands back nodes that can be modified. Code holding only a const project or a const `TTree` can call `Root(...)` and get a mutable node, so nothing stops it from changing the tree it was meant only to read. Const access to a tree should yield read-only nodes, and mutable access should still yield mutable ones. The tests that look nodes up in a const project must keep compiling and keep passing under that stricter rule, so the field round-trip checks and the paste check go on covering the same behaviour.

`SendThroughEveryField` takes its `locate` argument as `std::function<TTreeNode*(const TProject&)>`. Each test passes a lambda taking `const TProject&` that returns `p.Objects.Root(...)` or `p.Styles.Root(...)`. That only compiles because `Root` on a const tree returns a plain `TTreeNode*`. Once the const access path returns `const TTreeNode*`, those lambdas no longer fit that signature. The same applies wherever a test stores the result of `Root` from a const tree in a non-const pointer, such as `pasted` in the edit-commands paste test, which is read from `const TTree& objects`. That one just needs to become a pointer to const.

For the helper, the obvious fix is to change the `std::function` to return `const TTreeNode*`. I am wary of that because the helper probably also uses `locate` on a project it changes, and then it would need a mutable node. A second, mutable locator per test would double every call site for no real gain. Instead I make the locator a template parameter and write the lambdas as `[](auto& p)`. Called on a const project they return a const node, and called on a mutable one they return a mutable node. Constness then follows the argument, and each test keeps a single expression. Taking `auto&` rather than by value matters because the lambda must not copy the project. Binding to lvalues only is fine, since projects are always named objects here. I will update the comment to say that the located node is const in a const project.

Other call sites across the project that take a node from a const tree into a non-const pointer still need a look. The compiler will flag them. The existing round-trip tests for the menu options, menu item and style editors, and the paste test, should keep passing unchanged. A compile-time check that `Root` on a const tree yields a pointer to const would pin the new rule down.